The home-directory fuzz target still builds a whole RunState just to test findHomeDir. The lookup only needs the platform, somewhere to report to, and the sensor paths, so the harness drags in unrelated run state. The harness should drive the lookup with only what it really uses. That keeps the fuzzer in step with the narrower interfaces the other harnesses are moving to.

Today this harness constructs a `ludmark::RunState` from the fake platform and sets `state.startDirectory`. It then calls `findHomeDir(state)` and reads the result back from `state.homeDir`. The other fuzz targets are being moved off RunState onto a `Reporter` plus small value structs such as `SensorPaths` and `AreaRequest`. So findHomeDir is probably taking `(platform, reporter, paths)` now, and this caller has to follow. I'll drop the `run/run_state.h` include. I'll build a `Reporter` over the platform and put the start directory into a `SensorPaths`. Then I pass all three and check `paths.homeDir` against the expected home.

I won't keep a thin RunState adapter in the harness. That would hide whether findHomeDir really depends on nothing else. The checks themselves stay as they are. The boolean result must match whether a home is expected. On success the home directory must match. Standard output, including the "Error 1004: Invalid Starting-Path -" early error, must come out byte for byte the same, now that reporting goes through the Reporter. I still need to check that SensorPaths and Reporter arrive through the remaining includes.